The GUI tests re-check things that the core already decides. The Polish summary wording ("Robot dojechał…", "Przebiegi: 200") and which map tool stays down are examples. So any change to that wording or logic in the core breaks GUI tests. Trim these tests so they check only what the GUI itself contributes.

The simulation dialog test compares the first three lines of summaryLines() word for word. Those are the headline sentence, "Przebiegi: 200" and the confidence-interval line. The headline text and the step count of 84 come from the core's report, so the GUI test depends on core wording it does not own. I will keep one exact check, on the line at index 2. That pins down that the dialog shows the confidence-interval line third, with Polish number formatting. The label check on "<b>Robot dojechał" still covers the bolded headline. The progress bar at 200 and the histogram counts stay as they are. The comment says the report's words are the core's.

The map-page test changes the same way. Which tool is exclusively down is the core's concern. The test now only checks what is the widget's own job. A checkable button clicked twice stays down, and it is released when the page changes.